When the game runs out of memory during play, it currently dies with an uncaught exception rather than exiting cleanly. It should instead print a one-line "quillmere: out of memory" message to stderr and exit with a failure status. Startup should also begin watching the window system once the display is open.

RunGame wraps host.Run() and catches only ui::ProgramEnded, which goes to EndNow and then returns 0. Any std::bad_alloc escapes, so the game ends in a terminate with no useful output. I mean to add a second catch for std::bad_alloc that writes a fixed line with std::fputs to stderr and returns 1. I use fputs with a literal and not iostream formatting because the heap is already exhausted, and a plain C write of a string constant is the least likely to need more memory. That means pulling in <new>. ProgramEnded keeps its path to EndNow and its return of 0.

In StartVideo, once OpenDisplay succeeds and before SDL_StopTextInput, I call WatchWindowSystem from window_system.h. Its exact behaviour needs a look in that header. A test should check that an allocation failure inside Run gives exactly that one line and exit code 1.